The main window's decisions (drive list, folder scans, reports, starting jobs, leaving while jobs run) are tied to the Qt dialog. That makes them impossible to share with another front end or to test without Qt widgets. The background-work helper is Qt-bound too. The aim is to move this logic into toolkit-independent shared desktop code, with Qt supplying only the thread plumbing.

Right now CMainDlg owns two Qt-specific BackgroundWork instances, constructed with `this` as parent. It also pulls in the job, report, drive-lease and tray headers and wires every command itself. I'm moving those decisions into a shared MainWindowLogic that holds its own scan and report BackgroundWork. That means BackgroundWork has to leave shell/qt. Without a QObject parent it can't know how to get results back to the UI thread, so I'm giving it a desktop::UiThread made of two callables: one posts a call to the UI thread, the other serves events while it waits. On the Qt side, UiThreadOf(context) provides both. It queues to the context with Qt::QueuedConnection, so calls are dropped once the context has gone, and it serves events with processEvents plus WaitForMoreEvents. Each toolkit only has to provide these two operations, and the shared code stays toolkit-free.

The MainDlg GUI test constructs BackgroundWork directly, so it needs the new include path and UiThread.h. It also needs a local QObject to act as the posting context, which gives the two halves of UiThreadOf. The test should keep pinning down what matters. Each of the three runs must execute off the application thread. Their results must still be delivered on the UI thread. All of them must arrive by the time the work object is destroyed, which probably relies on the destructor waiting through serveEvents.